The flash progress display on a terminal can be corrupted by text it only echoes. A port name, a radio's error message or a warning may carry control characters such as newlines, tabs or escape sequences, and these currently reach the terminal raw, so they can break the lines or redraw the screen. With several radios, each radio's progress line is built for the whole terminal width and then cut, so it can end mid-detail. With one radio, the last progress bar stays on screen above the closing line. The display should show such characters visibly escaped, fit each line cleanly and leave a tidy finish.

Today `EndWords` adds `outcome.error` and the translated warning to the closing words exactly as they arrive. The several-radio prefix uses `radio.port` unchanged. `FormatRadioLine` starts from the raw port, pads it to `portWidth`, and then appends `FormatProgressLine` sized to the full `width`. Only afterwards does it cut the whole line to `width`, so the tail of the progress details is lost wherever the cut falls. In the one-radio view, `Finish` writes a newline after the bar, which leaves the last bar standing above the closing line.

To fix the echoing I want to use the `EscapeControls` helper from cli/Commands.h at each point where echoed text meets the terminal: the error, the warning sentence, the prefix and the port column. I would rather do this at display time than clean the strings inside `FlashOutcome`. The outcome also feeds the JSON and the summary table, and the JSON probably has its own string escaping, so it should keep the real text. The "done in" duration and the stage and result words are our own text, so they need no escaping. The warning is escaped after `OwnText` has placed it in its sentence, which also covers whatever the translation wraps around it.

Escaping makes strings longer, because one control byte becomes several visible characters. So the port column width in `Refresh` has to be measured on the escaped port, and `FormatRadioLine` has to pad to the larger of `portWidth` and the escaped length. Otherwise the columns drift. For the bar, I pass `FormatProgressLine` only the width the port leaves, clamped to 0 when the padded port and its two-space gap fill the line, so that the progress function can drop whole details itself. The final cut between characters still stays as the backstop for long end texts, which may be Chinese. In `Finish` I replace the newline with a carriage return followed by `kClearToEndOfLine`, so the bar is wiped and the closing line takes its place.

Tests should check that `EscapeControls` turns a newline, a tab, ESC, DEL and a C1 control into visible escapes, and that it leaves a backslash and non-ASCII text alone. They should also check that `FormatProgressLine` at several widths drops whole details rather than a cut time. Finally, a radio line with a long or escaped port should stay within `width` and keep its columns aligned.